The fault-injection tests for the command-line programmer only cover reads. Nothing checks what happens when the line loses a reply in the middle of a write. The programmer should resend the one command whose reply went missing and finish normally. It should also report all 91 parameters of Configs/406.set as written and confirmed, just as on a clean line. Only that one command should reach the device twice. Without a test, a write that silently skips a parameter, or floods the device with duplicates, could go unnoticed.

The CommandLineFaults fixture can already start a Simulator with fault options and run the programmer against it. It reads back the program's log to count resends through Resends(). The only scenario exercised so far is noise and corrupted frames during a read. I want the write path covered too, and the simulator's --drop-every option with 150 makes that easy. Each command's reply is one frame, so exactly one reply is lost during the write of Configs/406.set. The programmer should then exit with 0, print "Записано параметров: 91, все подтверждены.", and Resends() should be 1.

The resend count only tells me what the program believes it did. I also want to confirm what the device actually received. The Simulator takes a traffic log path, and StopAndReadLog() gives me its text. I'll add a static helper, ReceivedAgain. It walks the log lines, keeps only those that start with the incoming marker (<-- followed by a quote), and collects any line that was seen earlier. For each repeat it keeps the part after the arrow and space, starting at the quote. The test can then assert that exactly one command was repeated and that it is a #P parameter write, not some handshake or read command.

One edge case is a legitimate command that the write sends twice on purpose, even on a clean line. That would show up as a false repeat, so this test also pins down that a normal write never sends an identical frame twice. Comparing whole lines includes the payload, so two different parameter writes never collide. I put the traffic log in the test folder so the fixture's temporary directory cleans it up.